The link engine announces view updates with its own view enum and bare integer codes. The session then has to translate these into the application's view and notification types through a lookup table. I want the engine to speak the application's types directly, so that the mapping and the magic numbers go away.

Today CUartAffairLink declares its own LinkView enum (Management, RealTime, Logging, Download, Gprs). Its viewNotify signal carries that enum plus an int code, and the comment documents 1 as reload, 2 as node changed and 4 as view-specific. LinkSession keeps a static table that maps each LinkView onto a CorvaneView and casts the int to ViewNotify before re-emitting. The two enums mirror each other one to one, so the table is pure duplication and a place where the two can drift apart. I'll drop LinkView and declare the signal with CorvaneView and ViewNotify, including network/ViewNotify.h in the header.

The session can then forward the engine signal straight to its own viewNotify signal. ViewOfKind, the emits in BuildSideEffects and TimeOut, and the test rig's lambda and expectations all have to switch to the named values: NodeChanged for 2, Specific for 4, and Imme, Command, Manager for the renamed views. Tests should pin the same emissions as before, for example Imme with NodeChanged for node 1 on the first real-time frame. The mapping is plain renaming, so behaviour should not change.